Reading integer, boolean and bytea values from PostgreSQL results should be strict in both text and binary format. A value that cannot be such a value should raise PgError instead of quietly becoming wrong data in the stores, and each rule should be testable without a live server.

Today bytes() returns a binary-format value as it is. For text format it hands the text straight to PQunescapeBytea. I still need to look at how integer() and boolean() read their text, but I expect they are just as loose about malformed input. I want the decoding rules out of PgResult as free functions that take a string_view and a binary flag and return nullopt when the bytes are not a valid value. Tests can then cover them directly, without building a pg_result, and the PgResult accessors only turn nullopt into PgError.

The edge cases come straight from the rules. An integer in text form is decimal that from_chars parses whole, so it has no blanks and is not empty. An overflow fails. In binary form it has exactly 2, 4 or 8 big-endian bytes and is sign-extended. A boolean is "t"/"f" in text, or a single byte 1/0 in binary. A bytea is "\x" hex with an even count of valid digits, or the escaped form through PQunescapeBytea. Text containing a NUL is refused. Tests should cover each of these, including negative binary int2.

Callers in the stores probably need to handle the new PgError, for example when turning stored milliseconds into time text.